The misplaced-property checker compares each row of an expected table against what a form actually has, but some rows can't be checked correctly. A form row that lists font and colours is always read as size, background, fixedness, icon and caption. A timer row is read as font, colours and picture. Italic fonts are never reported. So these rows get flagged as mismatches even when the form is right. The check should be able to verify a form's font, italic styling and colours, and a timer's interval.

Right now `misplaced` builds a string for each named row and compares it with the expected row. When the name is the form itself, it always writes `width x height`, backColor, the "fixed" marker, icon and caption. That means any expected row describing the form's font and colours can never match. Controls drop into the font branch, which writes points, optional "bold", family, fore/back colours, picture, checked picture and "ticked". Italic never shows up there, and a Timer falls into the same branch even though its meaningful property is `interval`.

I plan to use the first token of `second` to choose the shape, as the existing comma check already does for placement. If that first token has no 'x', the form row is a looks row. If it has one, it is the size row. I'll write a small `looks` lambda that outputs points, "bold ", "italic ", family, fore and back, and use it for both the form and the controls, so the two formats can't drift apart. Controls get " italic" inserted after bold, so existing expected tables with italic fonts probably need updating. Timers output their interval in decimal followed by " ms". This needs to sit before the font branch but after the tooltip and placement checks. Tests should cover a form looks row, a form size row, an italic control, and a timer interval, each both matching and mismatching.